The partner-app demo cannot show the partner's own sign-on. It starts the simulated phone with only the identity, cabinet and collector stand services, so the partner's web pages have no port to be reached on. On the production run, the user also cannot ask for the demo to keep to a single bank instead of the usual set of banking applications. The demo should take the partner's port as a required argument, like the other three. It should also offer a production-only single-bank option, so the sign-on flow can be shown end to end.

Today DemoOptions::parse maps three port flags, identity, cabinet and collector, into a table of pointers. It treats --verbose and --production as bare switches, and --cabinet as another switch. It refuses to run without the provider URL, the certificate and all three ports. The launcher passes those three host/port pairs to SimulatedPhone::start. The production run now needs the phone to reach a partner host too, for the partner sign-on and the panel the user taps above, so the options must carry a fourth port.

The simplest fit is another entry in the ports map, {"--partner-port", &options.partnerPort}. That gets the same value parsing as the other ports for free. The required-arguments check then grows to four ports, and its message changes from "the three ports" to "the four ports". For the single-bank switch I follow the pattern already used for --verbose/--production. --cabinet and --single-bank share one branch that sets whichever boolean was named. That keeps the switch handling ahead of the "needs a value" check, so a trailing --single-bank does not count as a missing value. --single-bank only means something on the production run, so I reject it without --production ("--single-bank goes with --production"). I put that check after the --screens check for --production, so someone who gives --single-bank alone still gets told what they are missing. The usage text has to list --partner-port and show [--single-bank] inside the production branch.

Elsewhere, the launcher has to pass the partner host and port to the phone. DemoOptions probably needs a partnerPort field, a singleBank field and a certificatePem() helper, because callers are moving away from their own authorityPem. scripts/demo needs a look so that it passes the new port. Tests should pin four cases: a missing --partner-port fails with the four-ports message; --single-bank without --production fails; --single-bank with --production and --screens parses; and a trailing --single-bank is not treated as a flag missing its value.